The media switch ("视频、音乐开(&B)") can today be turned only from its own menu item or from the tool bar's "♪" button. Users who work from the reader's commands menu ("打印(&P)") expect to find the same switch there, as "视频、音乐开(&Y)". On top of that, none of these controls shows whether media is currently on. Wanted: the reader's menu gets the twin item, and all three controls turn the same single switch and show its state with a check mark. When the switch refuses to turn on because the Directory has no media, the marks must stay off.

Today MediaController builds one QAction, switch_, with the caption kOnCaption or kOffCaption. Its triggered signal calls toggle(), which calls setOn(!on_). fillToolBar creates a separate, anonymous "♪" action in the bar with the same toggle slot, and nothing outside the controller can reach it. showCaptions only rewrites switch_'s text. So the button has no state of its own, and there is no entry in the reader's menu at all.

I want three controls for the one switch: the existing item, a twin item in the reader's menu captioned "视频、音乐开(&Y)" or "视频、音乐关(&Y)", and the tool bar button. I could add a second switch state or sync the actions through each other's toggled signals, but both invite loops and drift. Instead, all three stay plain actions wired to toggle(), and on_ remains the only truth. showCaptions sets the text of switch_ and twin_ and calls setChecked(on_) on all three. The button becomes a member, button_, created in the constructor, so fillToolBar just adds it and a new fillReaderMenu adds twin_. The window code that builds the "打印(&P)" menu still has to call fillReaderMenu. Accessors twinSwitchAction() and switchButton() let tests reach the actions.

The main edge case comes from making the actions checkable. A checkable QAction flips its own check mark when it is triggered, before the slot runs. If setOn(true) refuses because the current Directory has no media (it prompts "该目录没有背景音乐或视频" and on_ stays false), the clicked control would be left checked. I don't want to rely on setOn calling showCaptions on every path, refusals included; I'd need to check that. So toggle() calls showCaptions() itself after setOn. That resyncs the marks to on_ whatever happened, at the cost of an extra, harmless caption update.

Nothing else about switching should change. The texts of switch_ keep their meaning, and all three controls keep the tool tip "音乐、视频开/关". I give the new actions object names, mediaSwitchTwin and mediaSwitchButton, alongside mediaSwitch.

The tests pin this down in three places. First, in the existing MP3/MP4 test, after the switch turns on, the twin's caption reads "视频、音乐关(&Y)" and all three actions are checked. After it turns off, the caption reads "视频、音乐开(&Y)" and none is checked. Second, on Directory 3, which has nothing to play, triggering the first item and then the twin leaves isOn() false and all three marks unchecked. This is exactly the spot where the twin's own click would otherwise leave it checked, and the prompt must still appear.

Third, a new test finds the "打印(&P)" menu in the menu bar and checks that it contains the twin. It gives Directory 0 an MP3 through applyMediaTab. Then, for each of the three actions in turn, it triggers on and then off, and checks isOn(), every action's check state, and the twin's caption each time. At the end the player must reach StoppedState.